The contacts context has no test for the case where the server's first answer, the one that tells the client version, comes late. In that window the user may open the address-book sync list and then move on to the favourites. Once the version does arrive, nothing should happen any more: no sync request is sent, no message appears, and the plain contacts list stays on screen rather than the sync list. This needs to hold for both client versions 44 and 45.

The existing ContextsSync suite takes a client version and a logged-in flag as parameters, and it only covers answers that arrive promptly. Nothing checks the race where the user picks lbiSyncAddressbook before the categories answer has said which version the server speaks, and then picks lbiFavorites. If the context keeps a pending "sync once the version is known" intention, a late categories answer could still start cCmdAddressBookSync, switch ListContactsSync visible, or show a version message. Once the user has moved on, none of that is wanted.

I want a real delayed answer, not a faked one, as the other files now do. They stop posting TStoreChangedEvent by hand and instead start the test server with a "--delay" argument in the form "cmd/id:ms" or "cmd:ms". I will follow that. A new fixture, ContextsSyncSlowVersion, derives from MainWindowTest and passes "--client-version" with the parameter plus "--delay" for cCmdCategories with id 0 and 1500 ms. I parameterise it over "44" and "45" so both version paths are covered, and name the instances "R44" and "R45".

The test sets LASTTAB to tabContacts, shows the window, and records every cmd from RequestFinished. It clicks sync and then favourites, and waits until cCmdCategories has finished and RequestsUnderWay reaches zero. It then runs processEvents so that any queued reaction gets a chance to happen. After that it checks four things: no cCmdAddressBookSync finished, ShownMessages is empty, ListContactsSync is hidden, and ListContacts is visible. If the production code still acts on the stale sync choice, this test fails, and the context will need to drop the pending request when the user switches list.